Two IRQ affinity tests set up their scratch state by hand. One builds a small tmpfs in a fresh /tmp directory; the other opens the daemon's change record in one. Both tear this down only at the end of the test body. If an assertion stops either test early, the tmpfs stays mounted, the change record stays open for later tests, and the directory stays behind. Even on success the record's directory is never removed, since it still holds the record. The NUMA and change-record tests already have their own versions of these helpers. Cleanup should run however a test ends, and all these tests should share one version.

Today `AnAffinityTheKernelRefusesIsLoggedAndNotTakenAsSet` calls `mkdtemp`, mounts a 4k tmpfs on the directory, and writes an empty affinity file plus an 8192-byte filler to use up the space. It bind-mounts the file over IRQ 138's affinity, and only after `hard.Tune` does it detach both mounts and `rmdir`. `AffinitiesGoThroughTheChangeRecordAndAStartAfterACrashPutsThemBack` makes a temp dir, opens the `ChangeRecord` singleton on `changes` inside it, and calls `Close` and `rmdir` as the test's last two statements. Any failing `ASSERT_*` in between returns from the test body and skips all of that. The singleton then stays open on a path later tests don't expect. The `rmdir` can't succeed even on a clean run, because the `changes` file is still there.

The code around these tests already points to the fix. The change-record tests have a `SmallDisk` that mounts a tmpfs on a `ScratchDir`, detaches it in its destructor, and offers `Fill`/`Free`. A shared NUMA header has a `ScratchRecord` that opens the record in a `TempDir` and closes it on destruction. The NUMA migrate test has a third, merged variant, `RecordOnSmallDisk`. Rather than add a fourth copy in the IRQ file, I'm moving `SmallDisk` and `ScratchRecord` into headers of their own under tests/tune. Both will sit on the common `TempDir`, which probably removes its tree as the old `ScratchDir` did; that still needs a check. `ScratchRecord` gains an optional directory, so the NUMA test can put the record on a `SmallDisk`, and a `Path()` accessor. `RecordOnSmallDisk` then goes away, though its `FillLeaving` logic has to live somewhere; that still needs a look. The NUMA helpers header includes the new one instead, and the change-record tests switch from `ScratchDir` to `TempDir`.

Destruction order matters. In the migrate test, the disk must be declared before the record, so the record closes before its tmpfs is detached. In the IRQ test, the bind mount onto `Affinity(138)` stays an explicit `umount2` right after `Tune`. The guard only covers the tmpfs. It is destroyed at scope end, after that bind is gone, which keeps the old unmount order. Replacing the hand-written filler with `disk.Fill()` writes blocks until the disk refuses, instead of relying on 8192 bytes being enough.

The tests' expectations don't change. The refused write still leaves `cpu` at -1 with the same warning, and the crash-restart test still reads back "0-7" and "2\n". What should hold is that a test aborting partway leaves no mount, no open record and no scratch directory, and that the change-record and NUMA suites still pass with the shared helpers.